When haldrim-cli writes to a pipe whose reader has gone, it dies silently from SIGPIPE instead of reporting the failed write. An interrupt can also leave temporary files behind. A closed output should be reported once, exit with the error status, and leave nothing half-written.

Today main runs RunCli, flushes std::cout and, if the stream has failed, prints "cannot write to standard output" and returns kExitError. On POSIX that check rarely runs for a closed pipe, because the default SIGPIPE action ends the process at the first write. Ignoring SIGPIPE turns that into an ordinary EPIPE write failure. That failure goes through the same path as a full disk: reported, exit 2, nothing put in place. I guard it with #ifdef SIGPIPE because Windows has no such signal. I call RemoveTemporariesOnInterrupt from the file store early in main, so an interrupt mid-write removes the staged temporaries.

Once the write fails cleanly, the run itself may already have seen the bad stream and returned kExitError with its own message. So main prints its message only when the status is not already kExitError, which avoids reporting the failure twice. A test should pipe output into a reader that closes early. It should check for exit 2, exactly one message and no leftover temporary or replaced file.